The interrupt packet handlers (codes 170–173) each take the whole firmware object, even though they only touch its interrupt line. That ties the interrupt code to the firmware class. The handlers should depend only on the interrupt line they switch and configure.

Today EnableInt, DisableInt, IntFactorEnable and IntFactorDisable take a Firmware reference. Each one reaches into fw.interrupts to call SwitchOn, EnableFactors or DisableFactors. Because of that, the source includes the firmware header and the header forward-declares Firmware. The programs code is also moving off Firmware, to a ProgramsAt bundle of the pieces it needs. The same narrowing fits here, and it is simpler: the only dependency is the line itself. So I'll have each handler take an InterruptLine reference. That lets me drop the firmware include and the forward declaration. The fields header include moves to its protocol location.

Behaviour stays identical. The factor handlers still read the mask from p[2], and the on/off handlers still ignore the packet. Whatever dispatches codes 170–173 currently passes a Firmware, so it probably needs to pass its interrupt line instead; I still need to check that. A test should call each handler directly on a bare InterruptLine. It should then check the on/off state and the enabled factor bits, for example that setting and clearing kDebugEvent via p[2] works.